PRTG can only show each channel with a custom unit label. It cannot show one of its own units, such as a response time, or map a status number to a readable state through a value lookup. The new PLC status group needs both: PLC Status should go through a lookup, and Connect Time should be a response time. The other dialects should stay as they are.

Today writeChannel handles a unit one way in the Prtg dialect. A non-empty unit becomes "<Unit>Custom</Unit>" followed by a CustomUnit line, and no unit writes nothing. PRTG offers its own unit names and value lookups, and this code has no way to ask for either. I could change the meaning of the existing unit string, but Orion and the third dialect also print that unit ("Connect Time (mSec)"). So I'll add a separate PrtgForm argument with a Unit and a ValueLookup, and default it to empty so every existing caller stays unchanged.

In the Prtg case, a PRTG unit replaces the Custom/CustomUnit pair. If there is none, the old behaviour applies. The ValueLookup line is written independently, before the Value. Both go through xmlText. The other dialects never read the new argument. The header needs the declaration and the default. reportPlcStatus uses the new argument, and it also depends on ConnectMilliseconds and traceResult from the connection code. Tests should pin the exact Prtg lines for the lookup channel and the TimeResponse channel. They should also pin that Custom/Bytes still appears when no PRTG unit is given, and that the Orion and third-dialect output keeps its units.